The loading screen and the calculations screen each carry their own copy of the same menu plumbing. Each has its own menu-entry struct, its own loop that builds the menu bar and records actions by object name, its own code to enable or disable the metric/English unit items, and its own arithmetic that turns the work area's size in twips into pixels for the drawing surface. The two copies have already drifted apart: the structs differ, and one screen supports submenus while the other does not. Please bring each of these behaviours under a single definition that both screens share, with no visible change to either screen.

LoadingWindow defines a MenuEntry with a depth, a name, a caption and an isMenu flag. Its buildMenu walks kMenu, tracking the current top menu and submenu. It adds menus and actions with the right object names and stores each one in actions_. It also connects every non-menu action to runCommand. CalculationsWindow has a simpler MenuEntry with only isMenu, name and caption, and a flat loop with no submenus. Both screens toggle the "metricunits" and "englishunits" actions by hand. Both also compute a pixel QSize from the work area in twips with ceil, pixelsPerTwipX and pixelsPerTwipY, so the first drawing is not clipped before the window is maximised.

The fix is a shared menu_table header holding a MenuEntry in the depth-based form, a buildMenuBar that fills a QMenuBar from a table and returns the name-to-action map, and a syncUnitItems that takes that map and the metric flag. I am keeping the depth form because it already covers the submenus the loading menu needs, and the calculations table becomes depth 0 and 1 entries. I am not changing buildMenuBar to take a callback for wiring commands. LoadingWindow instead loops over kMenu once more, skips menu entries, and connects actions_.value(name). That keeps the builder free of window-specific behaviour, and the calculations screen has nothing to connect there. The shared syncUnitItems must keep the current meaning: "englishunits" is enabled when the units are metric, and "metricunits" is enabled when they are not. Inside CalculationsWindow, the member syncUnitItems would hide the free function, so the call has to be qualified as spanrix::syncUnitItems.

For the surface size I am adding QtSurface::ensureTwipsSize(width, height). It does the same ceil-and-scale and then calls ensureImageSize. The LoadingWindow constructor and CalcCommands::drawDiagrams call it, and the explanatory comment moves into the header.

The risky edge is lookup by name. If any non-menu entry's name were missing from the returned map, actions_.value would give null and connect would fail with only a runtime warning. Tests should check that both menu bars contain the same object names, captions, nesting and order as before. They should check that triggering a loading action still runs its command, that each unit's enabled state is correct, and that ensureTwipsSize yields the same pixel size the inline code produced.